The table object's open and close paths are fragile and hard to follow. The constructor wraps its whole body in a catch-all that resets every member by hand and closes each file. The destructor repeats the same teardown. The record code also pokes the slot prefix with bare offsets and values (0, 1, 4, 5) and keeps its own copy of the record-ID wrap rule. I want cleanup that happens on its own on both success and failure, and slot-layout knowledge kept in one place. Then a later change to either cannot leave files open or let the two copies drift apart.

Today the constructor opens the .DAT file, then opens the .IDX file or creates it. It opens the .BLB file when there are BLOB fields, builds the text index and may run a rebuild and write-out. All of this sits in one try block. The catch resets text_, blobs_, indexes_ and data_ in that order, closes every file in the local `opened` vector through FileList, and rethrows. The destructor does the same four resets and the same FileList::Close loop, then calls ForgetTable. That is two hand-written copies of one ordering, and a new member or file would have to be added to both.

I want the language to do this. Members that are fully built are destroyed in reverse declaration order, both when a constructor body throws and when the object dies. If files_ holds an owning wrapper that closes its file through FileList when destroyed, the try/catch and the destructor's resets can both go. The other code in this set already moves that way: CreateTableWith now holds its two files in OwnedFile values instead of closing them by hand, and table creation uses a guard class that closes the files and removes them unless the creation completed. So I follow that pattern rather than writing a local scope guard or a shared teardown helper. The callers that need the shared pointer get it through Handle(), and ReadOnly() is reached through the wrapper's arrow operator.

The one thing this depends on is declaration order in the class. files_ must be declared before data_, indexes_, blobs_ and text_, and text_ must come after indexes_, because the text index refers to it. I still need to check the header and fix the order if needed, and I'll leave comments in the constructor and destructor saying that order carries the cleanup. One behaviour shift is that ForgetTable now runs before the files close rather than after. That probably doesn't matter, but whether the directory touches the table during it still needs a look. The destructor's guarded final write stays as it is.

The second part is the record prefix. FieldsDiffer compares auto-inc fields at offset 5 for 4 bytes. AppendRecord and ModifyRecord set byte 0 to 0 and write the record number at offset 1 with PutUInt32LE. DeleteRecord sets byte 0 to 1. The data-file code already documents this 9-byte layout and now defines it once in RecordCodec.h. It also static-asserts that the ID offset plus 4 equals the prefix size. I'll use kSlotRecordIdOffset, sizeof(int32_t), MarkSlotActive, and kSlotStatusOffset with kSlotFree, and drop the Coding.h include that only PutUInt32LE needed. In DeleteRecord the freed byte only shapes the physical-index key. FreeSlot still links the slot into the chain, and a comment should say so.

The ID rule in AppendRecord repeats NextCounter: a last ID at or above 2147483647, or below zero, gives 1, and anything else gives last plus 1. I'll ask the data file for the next ID through NextRecordId, so the wrap rule lives only beside NextCounter. Suppressed auto-inc still takes the ID already in the record.

Tests should pin down several things. Opening a table read-only without an .IDX file must fail with VDB_OSENOENT naming the file, and leave the .DAT closed, so an exclusive open right after it succeeds. A normal close must release every file, including .BLB. Appends after a last ID of 2147483647, and after a negative one, must get 1. Changing an auto-inc value must count as a key change. Deleting a record and appending again must reuse the slot, with the physical index still consistent.